The history restore dialog still builds its own filter row: a label, a line edit and hand-set accessible names for the clear button. The other lists of entries now share one search box that also says how many lines the filter leaves. So this dialog looks and behaves differently and never shows that count. It should use the same search box as the other lists, placed above the history list, with its present placeholder text. Keyboard order should stay filter, list, Restore, Close. Loading another history file must still refresh the list.

Today the TRestoreForm constructor builds the filter row inline. It adds a QHBoxLayout with FilterLabel and FilterEdit, sets a placeholder, calls KeepPlaceholderReadable, gives the edit an accessible name, and walks FilterEdit's QToolButton children to name and tooltip Qt's clear button. All of that is the same kind of work every list of entries needs. The shared search bar probably does it once, along with the count of lines the filter leaves, so this dialog is the odd one out. It also misses the count.

I'll build the shared EntrySearchBar on model_ and keep the FilterLabel and FilterEdit members, pointed at the bar's Label and Edit. That keeps the event filter, FilterEditChange and anything looking the edit up by its "FilterEdit" object name working as before. The dialog's own placeholder text stays, since it tells the user what the history filter matches. The clear-button loop and the KeepPlaceholderReadable call go. The QToolButton and Colours.h includes are then probably unused, but I still need to confirm the bar covers those accessibility and readability duties. The header gets a SearchBar member next to the two kept pointers.

The bar needs model_, and model_ only exists once the list section is built. So I create the bar after RestoreListBox and put it at the top with layout->insertWidget(0, ...). The other option would be to build the model first and move the list code around it. Inserting keeps the constructor's order readable and still places the box above the list. The catch is tab order: Qt follows creation order, so the search box would now come after the list. I'll set the chain explicitly to FilterEdit, RestoreListBox, RestoreButton, CloseButton so keyboard users still start in the filter and move down the dialog.

ShowLines currently calls model_->Reset() after every SetFilter. With the bar bound to the same model, a full reset on each keystroke is probably more than needed. SetFilter likely signals row changes itself, and the bar's count depends on those signals. I'll leave ShowLines to set the filter and select the first row. The reset moves to LoadHistory, right after history_ is replaced and ShowStoredLines is set, because a fresh read really is a different set of lines. There is an ordering detail: the reset must come before ShowEntriesColumns. The column widths are now measured from the model's first rows and the font depends on stored versus worded lines, so the view has to see the new contents first. I still need to check that SetFilter notifies the view properly on its own. Otherwise the list would go stale while typing.

Edge cases to watch:
- A history file with no lines leaves Shown() at zero. The first-row selection is already guarded for that.
- Reopening the dialog after the history file changed must show the new lines, not the old ones filtered.
- Clearing the box with the clear button must bring every line back and update the count.
- The mnemonic on the label must still move focus into the edit. That depends on the bar setting the buddy, which I should confirm.

A test should open the restore dialog with a small history. It should find the edit by object name "FilterEdit" and check that it sits above the list. It should then type a fragment and check that the list shrinks, the first row is current and the count agrees. After clearing, all lines should return. A further check: Tab from the edit reaches the list, then Restore, then Close. Finally, reloading a different history should show its lines with the column widths worked out afresh.